Chart axes can only be linear today. Data spanning several orders of magnitude, such as measured values beside a computed curve, gets squashed near zero. Users want to switch an axis to logarithmic with a chosen base, so that equal ratios take equal lengths. Labels should sit at the powers of the base, with minor ticks between them. A minimum at or below zero should be rejected.

The axis drawing code in this file assumes a linear scale. WidestValueLabel truncates RangeMin and RangeMax to multiples of CurrentIncrement when roundFirstLabel_ is set. DrawAxis takes its default labels from AxisLabelValues over that increment. DrawLinesTicksAndGrid derives minor ticks by subdividing the gaps between major ticks, and it returns early when there are no major ticks. On a log axis all three are wrong. Labels belong at the powers of the base, so truncating to the increment would pick the wrong extremes for width measurement. Minor ticks belong at 2 up to base−1 times each power, which is not an even subdivision of the pixel gap between labels.

The mapping, range rounding and the log label and tick generators go in a separate log module. Here I only branch on logarithmic_ so that LogLabels and LogMinorTicks are used instead of the linear helpers. I also drop the early return for empty ticks on log axes, because a narrow range with no power of the base inside it can still have minor ticks. Tests should check label positions at the powers, minor ticks within StartPixel and EndPixel, and minor ticks when no label falls in range.